Exporting a large query result to Excel is slow. For every cell, the spreadsheet sink builds a fresh UTF-8 byte array and runs the "_xHHHH_" escape check. This happens thousands of times per export, and users wait on it. The cells written and the escaping behaviour must stay exactly the same; only the per-cell overhead of writing text into the sheet should shrink.

Right now setCellText passes StoredText(text).toUtf8().constData() to worksheet_write_string. So every cell allocates a temporary QByteArray, and StoredText first does a case-insensitive search for "_x" before falling back to the regular expression. The escape only matters when an underscore is present. So I test for a single '_' character, which is a cheaper scan than a case-insensitive two-character match. Texts with an underscore but no "_x" still go through the regex and come back unchanged. For texts without '_', I skip StoredText entirely and view the original string.

Instead of toUtf8, I keep a member QStringEncoder for UTF-8 and a member QByteArray, both declared in the header. I resize the buffer to requiredSpace plus one, encode with appendToBuffer, and write the terminating '\0' myself. The buffer then grows only when a cell needs more room than any before, and is reused across cells. This only works if worksheet_write_string copies the string rather than keeping the pointer; I need to confirm that in libxlsxwriter before relying on it. I should also check that the encoder carries no state between cells, since a cell ending in a lone surrogate could affect the next one.

Tests should pin down several cases:
- an empty cell
- non-ASCII text
- a literal "_x0041_" still being escaped
- a plain underscore left alone
- a long cell followed by a short one, so the terminator is placed correctly in the reused buffer